When a memory block cannot get memory, it reports an out-of-memory library exception whose message names the calling function. That message is built while memory is already exhausted, so building it can itself fail, and a plain std::bad_alloc then escapes the library instead of the library's own exception. No std::bad_alloc should leave the library this way, and the message text should stay the same.

Right now Allocate and twice in Reallocate (once for the count × elementSize overflow check, once when Malloc or Realloc returns null) throw an Exception built from "out of memory occured in " + GetCallerName(). The string concatenation allocates, and this runs exactly when allocation is failing. A std::bad_alloc from that concatenation would escape the library in place of the Exception. No catch-and-retry rescues this, because any fallback message still needs a std::string and so can fail the same way. I'd rather treat it like a failed construction of any library exception, which I believe ends the process, though I still need to confirm that. So I'll build the exception inside a small noexcept helper in an anonymous namespace. If anything throws in there, std::terminate runs instead of a bad_alloc leaving. It also folds the three identical throw sites into one.

GetCallerName() is still evaluated in the caller, before the noexcept helper is entered. If that call allocates and fails, its bad_alloc can probably still escape, so I should check how it builds its result. Returning the Exception by value and throwing it should be elided, but Exception's copy and move behaviour is worth a look. The message text, with its existing spelling, stays the same. Tests should pin down that the overflow check in Reallocate and a failed Allocate still throw the library Exception naming the caller. They should also check that a failed Allocate leaves the block's data untouched.